The render command can write its picture over one of its own inputs. This happens when the output path given with -o, or the picture name made from a data file, is the same file as a data file or the settings file. A data file called run.bmp is one example, and so is a path that reaches an input through a link. Rendering must refuse this instead of destroying data.

Two related problems should be fixed at the same time. With `--view settings` and axis labels turned on, the axes fall outside the picture. The default picture size should also match the plot window the desktop program would show.

Today RunRenderCommand loads each data file, draws it, and only then works out where the picture goes. With a single data file and a non-empty args.output, the destination is that output; otherwise it is BitmapPathFor(path, folder). It then saves with SavePictureByExtension and never checks what is at the destination. A data file named run.bmp probably maps to run.bmp in the same folder, so the picture silently replaces it. An -o pointing at the settings file does the same to the settings. I want to refuse before anything is written.

To do that, I compute `out` at the top of the loop body, before loading, and compare it with every input. The inputs are all of args.data plus args.settingsPath. Comparing path strings would miss relative versus absolute spellings and symbolic or hard links. So I use std::filesystem::equivalent, which compares the files themselves. I use its error_code overload because the output usually does not exist yet: then equivalent reports an error and returns false rather than throwing, and that is the "different file" answer I want. I skip empty inputs, since the settings path is probably empty when no --settings is given. On a match I throw a CorvaneError naming the path. It sits inside the existing try, so it is probably reported like other per-file failures, and the loop moves on to the next file. Checking first also spares a pointless load.

The second issue is the settings view. When the view comes from the settings, FitView never runs. So the margins it would leave for axis labels are never set, and with ShowXYLabel the axes land outside the bitmap. I do not want to add a special mode to FitView. Instead I save the view, call FitView, and then put back CentreX, CentreY, ScaleX and ScaleY from the saved copy. Whatever else FitView computes, presumably the margins and pixel centre, stays in place. This only runs when args.view is "settings" and d.ShowXYLabel is set, after the fit branch and before DrawScene, so "fit" and "fit-first" behave as before. I still need to check that FitView touches nothing else that should come from the settings.

For the default size, the code subtracts local constants from the window size for the frame and the status bar. I am moving that to ClientSizeOfPlotWindow, plus kPlotStatusBarHeight for the status bar, so the command line and the desktop agree on one definition. The old code clamped each dimension to at least 1 with std::max. I need to confirm that the shared helper guards against tiny window sizes in the same way, because I no longer clamp here.

Alongside this, the includes move to the scene/ headers and the loader to DataFileLoader. LoadDataFile becomes LoadAnyDataFile with the same arguments, so the call site changes only in name.

Tests should cover several cases. Rendering a data file whose derived picture name is the data file itself must fail and leave the file byte-for-byte unchanged, and the same holds for -o naming the settings file. The case of -o reaching a data file through a symlink must also be refused. An ordinary render to a fresh path must still succeed. With `--view settings` and axis labels on, the axes must lie inside the picture and the centre and scales must still equal the settings. Finally, the default size should match what the desktop plot window's client area yields.